Rows returned by the exam listing search do not behave like other records. Their fields (the result code, description, the listing's own member name, FixRate, IsPatientCard and LabSectionID) are stored under mixed-case names, while records otherwise keep their field names in lower case. Callers reading these rows by name can therefore miss the code, description or lab section of an exam. Every field should be found by name, whatever case the caller uses.

Today searchExamListing builds each Record by calling set with names such as "ResultCode", "Description", "FixRate", "IsPatientCard" and "LabSectionID", and with the listing member taken straight from l->member. My reading is that Record keeps its names in lower case and lowers the name on lookup but not on set. If so, these mixed-case keys are never matched. The fix is to store the names in lower case at the point of writing. I lower the member with QString::fromLatin1(...).toLower() and turn the fixed names into static lower-case QStrings, which also avoids building the same strings again for every row of the recordset. I still need to check whether kRateMembers is already lower case, because those names go into set unchanged.

An alternative would be to make Record::set lower whatever it is given. That changes a shared type that other code depends on, so I keep the change inside this function and add a comment at the Record so the rule is visible. The column positions, the "0" fallback for null rates and the upper-casing of FixRate all stay as they are. A test should run an exam listing search and then read ResultCode, Description, the member name, FixRate, IsPatientCard and LabSectionID from the rows by their mixed-case names, checking that the values come back.